When a folder that a directory or file dialog remembers has been deleted, or a dialog's root folder no longer exists, the dialog misbehaves: the tree walks into children that aren't there and the path isn't sensible. Opening should land on the deepest parent that still exists. A root that is gone should show just itself as a single row, with no error box.

Today MDirectoryTreeDynamic::IsLeaf answers from the listing only once the item is scanned. Otherwise it relies on a leaf test that it remembers until refresh. The tree moves into an open item's first child whenever the item is not a leaf. So a directory that was deleted, or that became unreadable after it was listed, can still claim to have children while its listing is empty, and the walk then finds no first child. The fix is for an open item to answer from its listing as well, using GetChildCount() == 0 when IsScanned() or IsOpen(). I am not rescanning the disk or invalidating the cached LeafTested bit instead. The open item's listing is what the tree actually shows, so it is the source of truth.

MFileDialog::LoadState needs a matching change. It should apply a remembered RootPath only if that directory exists, and otherwise keep the dialog's own root. It should then select the joined remembered path relative to the current root, probably letting the selector fall back to the deepest existing parent, and refresh the path edit afterwards.

Tests should pin down several cases. An open missing root is a leaf with zero children. A subdirectory deleted after its parent was listed is a leaf once opened, while a kept sibling still lists "sub". A tree control with a missing root shows one row, selected. The dialog cases should open at the surviving parent with no error log.